The control timer re-implements the classic timer control's rules on a raw QTimer, next to the platform's own timer control that carries the same rules. The two can drift apart. Control timers should run on the platform's timer control, so one set of rules governs every timer, in manual test mode too.

Today ControlTimer owns a QTimer set to PreciseTimer. Every setEnabled or setInterval calls restart(), which starts the QTimer with interval_ when running() holds and no manual guard is active, and stops it otherwise. That restart() is a second, hand-written copy of the classic rules: no tick at interval 0, a fresh period on enable or on a new interval. The platform's timer control already has those rules. So I replace the QTimer with that control, built disabled with interval 0. I forward the clamped interval to it and connect its Timer signal to fire() behind the manualGuards check. I don't keep restart() and call into the platform from it, because the platform's own setters already do the restarting.

In manual mode I enable the real control only when no guard is active. A timer enabled before a ScopedManualControlTimers is created keeps its real timer, and only the guard check in the slot drops those ticks. The header comment should say this applies to timers made or set meanwhile. counting() can no longer ask QTimer::isActive(), so it becomes the platform control being enabled with an interval above 0. The header swaps the QTimer include for the platform one. Tests should pin down three things: counting() stays false under a manual guard and at interval 0, a negative interval arrives as 0, and enabling outside manual mode leaves the platform control enabled with the set interval.